Empty text runs that stand just before a boundary run, such as a bookmark end, get lost during edits. Tidying keeps these runs on purpose, because they carry the format that typing takes at that spot. But inserting content, removing a range or replaying a bookmark undo can merge them away. Typing text just after such a boundary also misreports the run. As a result the format at the boundary changes silently, and undo/redo does not restore the document's runs as they were. These runs should survive inserts, removals and bookmark undo wherever they lie outside the edited range, and the edit events should report them correctly.

Tidy already keeps an empty text run that sits just before a boundary run. The body's own edits do not respect that. In InsertContent, the list's insert merges the runs of the paragraphs it fills the way a paste does, so every such run in the target paragraph can vanish. RemoveContent has the same problem with list.DeleteText. It also reinserts the gathered boundaries at PlaceFor(joined, range.First.CharPos, 0), which is in front of any empty run left at the range's end. The following Tidy then merges that run away, because it no longer stands before a boundary. The bookmark undo replay calls CombineCharRuns, which drops such a run before another bookmark's end.

I don't want to change how the list's insert and delete merge runs, because paste depends on that behaviour. The repair belongs at the document level. Before the edit I note each empty run that sits before a boundary and that I must keep, keyed by the boundary run's pointer, together with a copy of its CHPX. After the edit I search the affected paragraphs for that boundary and put an empty run back in front of it if none is there. I use the pointer rather than a character position because splits and joins move boundaries between paragraphs and shift offsets. This assumes the boundary runs keep their identity through the edit, which is probably true since they are moved, not copied. For the undo replay, Tidy lives in an anonymous namespace, so I expose a thin wrapper in a small header and call it in place of CombineCharRuns.

InsertContent needs care with the empty run at the insertion point itself. It already records that run's CHPX and reports event.EmptyRun when the run no longer stands at the end of the range. If that run sits before a boundary, I exclude it from the general notes and handle it on its own. If the range stays in one paragraph, the content goes in front of it, as typed text does, and I make sure it still stands before its boundary. If a split carries the boundary elsewhere, I decide the event's EmptyRun from whether an empty run still precedes that boundary anywhere in the new range. I can't rely on the old test here, because the empty last paragraph a split leaves has an empty run of its own, which says nothing about this one.

InsertText has a related gap. When the empty run stands before a boundary and the typed text lands behind the boundary, an empty run still sits at at.CharPos. The current check then reports nothing. Yet removing that text would take the run with it, so it has to be reported in that case too.

In RemoveContent I find the empty run at exactly range.Last.CharPos that precedes a boundary. That run stays in the body. The gathered boundaries must then go in after it, so I advance the insertion place past it among the runs at range.First.CharPos. I keep runs in the first paragraph that start before range.First.CharPos. Where first and last are the same paragraph, I also keep those at or after range.Last.CharPos. Where they differ, I keep the last paragraph's runs at or after the end. I restore all of them in the joined paragraph before calling Tidy.

Tests should cover these cases:
- Content inserted into one paragraph at an empty run before a bookmark end keeps that run, and other such runs in the paragraph survive.
- A multi-paragraph insert reports EmptyRun correctly.
- Typing behind the boundary reports the run.
- Removing a range that ends at such a run, then undoing, round-trips the runs exactly.
- A bookmark undo replay keeps an empty run before another bookmark's end.